Converting Markdown to EPUB reads the text through a different Markdown reader than the HTML and DOCX targets, so one file can come out with different tables, lists and struck text depending on the target. The book should read Markdown the same way, still leaving out raw HTML and unwanted addresses.

The class comment on EPUBMarkdownConverter says a Markdown text becomes a book from cmark-gfm's HTML, while the document pairs parse with md4c through the shared parser and MarkdownHtmlRenderer. Two readers mean two sets of extension rules. I am moving the book to that one reader, with a book dialect limited to GitHub's extensions (tables, strikethrough, bare addresses as links, task items) and a book setting on the renderer. That setting drops raw HTML as a comment, leaves out rejected addresses, writes `<hr />` for XHTML and adds no heading ids. The comment here has to stop naming cmark-gfm and point to MarkdownHtmlRenderer.h for the dialect and setting.

I prefer this over keeping cmark-gfm with more options because any second reader drifts again. One edge case is a raw HTML block. The book writes an omitted-HTML comment for it, but that comment sits between body elements and is probably lost when chapters are split. An inline `<kbd>` still leaves a comment for each of its two tags.

The test should render one Markdown sample both ways. It should check that the block structure of the page and the chapter body match, with two `<del>` and the same autolinks in each. It should also check that the page keeps the raw HTML while the book carries the omitted comments instead.